When a talk script hangs an icon over a role with 0x47, nothing appears, because a new game never sets up the twelve shared icon animations (act 9006, qq 0..11). A new game should prepare them so the map draws the icon over the role until 0x48 takes it off. If the install lacks these icons, the player should see one error box and the game should still start.

Today ResetNewGameState resets battle records, fame lists, the walk step and the map cursor, then reads battle steps, role definitions and the party. It never touches gFreeActs, so the records that 0x47 points a role's extraAct at hold nothing the renderer can step or draw. I want a small helper called from ResetNewGameState alongside the other resets. For each of the kFreeActs slots it clears the record, calls ResetActRecord, sets act to 9006 and qq to the slot index, and loads it with TakeActData. I set each record up once here rather than when 0x47 runs, because the renderer steps these animations every frame whether or not a talk has hung one.

The edge case is a system pack that lacks the 9006 entry. Then every slot fails, and twelve boxes would be noise, so only the first failure calls ActErrorBox with "Act Err(Misc:IconAct)". Each failed record gets act 0 so nothing steps or draws it, and the new game carries on. Tests need to cover three things. The sample install should make all twelve icons with pictures and show no boxes. A pack missing the entry should give exactly one box, act 0 on every slot, and still reach the opening talk. A talk's icon should be drawn over the hero and disappear after iconoff. Existing new-game fixtures now need a system act pack written.